This start-up test file defines its own fake OS version source, a small class that always reports one fixed version. Other tests probably need the same fake. It should live in one shared test-support place, so tests stop each carrying a private copy.

This test file declares a local FixedOsVersion class in its anonymous namespace. It derives from OsVersionSource, keeps the OsVersionInfo given at construction, and returns it from Query(). That is a generic test double and has nothing to do with the start-up path ordering this file checks. Other tests that need a pinned OS version would have to copy it, and the copies could drift apart. I want to move it into the support directory next to RecordingMessageSink and RecordingPortLibrary, then include that header here and delete the local class.

The shared header needs the same explicit constructor and Query() override, so existing uses here still compile unchanged. It must not sit in an anonymous namespace, or each file including it would get its own copy. Other test files with the same fake should probably switch to the header too, and I still need to check for them. The test build target may need the new header listed. No behaviour changes, so the existing path tests should pass as they are.